When the program is idle and no sound is playing, the OpenAL device it opened keeps mixing silence, and it wakes hundreds of times a second to do so. That wastes CPU and power on machines left running a quiet program. I want the mixer to stop after a stretch during which nothing audible plays, and to start again before the next audible sound reaches it, so no sound is lost. Loopback rendering devices handed in by a caller must not be affected. Captures made through OpenAL Soft's wave file writer must still keep their silences and stay valid files.

Right now SoundDevice::ApplyChanges only flushes deferred updates with alProcessUpdatesSOFT when the context defers them. Nothing ever pauses the device, so an owned device mixes continuously even when every channel is stopped or muted. SetChannelGain sends the gain straight to the source and does not remember it. That means the device side has no cheap way to tell whether anything can be heard.

I plan to make ApplyChanges the place where the device decides whether to rest, because every batch of changes already passes through it. I will record each channel's gain in the Channel struct, defaulting to 1.0 to match a new source. A channel counts as audible when it is in the playing state and its gain is above 0. Writing !(gain > 0) also treats NaN as silent. If the channel is looped (flags nonzero), that is enough. If it is a one-shot, I ask GetChannelState, because the sound may have ended on its own. I will not pause on the first silent call. I will count consecutive silent calls and pause via alcDevicePauseSOFT only after SILENT_UPDATES_BEFORE_REST of them, so short gaps between sounds do not make the device flap. The first call that finds an audible channel resets the count and calls alcDeviceResumeSOFT before alProcessUpdatesSOFT. That way the changes reach a running mixer. Sources at gain 0 keep their position while the device is paused, and since they cannot be heard nothing is lost.

Resting is allowed only when the constructor opened the device and got a context, and the device offers ALC_SOFT_pause_device. Devices handed in for loopback rendering never get canRest set, because their caller drives the rendering. OpenAL Soft's wave writer is the other exception. Stopping it finalizes the file header, restarting it overwrites that header, and a capture should keep its silences anyway. I recognise it by its ALC_ALL_DEVICES_SPECIFIER string being "Wave File Writer"; the device's own name is just "OpenAL Soft", so that string would not help. This needs <cstring> for strcmp. Close must clear canRest and resting, so a closed device never calls pause or resume on a null handle.

The header gains the new declarations, the constant, and a MixerResting accessor for tests. A test should check the following. The mixer does not rest before the threshold and does rest exactly at it. Any audible channel resumes it on the next ApplyChanges. A looped channel at gain 0 still allows rest. A finished one-shot does not keep the device awake. A loopback device never rests. Whether the test setup can reach the pause path depends on which OpenAL backend it runs under, and I still need to check that.